When a value is typed as hex, the error messages are hard to act on and disagree with each other. A bad character is reported only as "'G' is not a hex digit", with no hint of where it sits. A wrong length reads "<format> takes N hex digits, found M" for hex input, but memory-bytes input counts in bytes instead. I want a bad digit's position reported, counting from 1 in the text as typed, including any 0x prefix. Both input forms should state a wrong length the same way, leading with how many hex digits were found.

Right now `ReadValue` strips a leading "0x" or "0X" before calling `CheckedPattern`, so `CheckedPattern` only ever sees the bare digits. It has no way to say where a bad character sat in what the user typed. Its length message puts the format first and the found count last, while `HexFromMemoryBytes` reports a byte count against a hex-digit count. The two input forms read differently for what is the same mistake.

I could have `CheckedPattern` return an offset for the caller to adjust. Instead I'll pass it the whole text and a start index, and let it take the digits from `start` on itself. Then the position arithmetic lives in one place: `start` plus the offset of the bad character within the digits, plus one. With a prefix, `start` is 2, so the position matches the typed string. The length check still runs on the digits alone, so the count never includes the prefix. The length message becomes "M hex digits; <format> takes N". `HexFromMemoryBytes` gets the same shape and now cites `HexDigits` rather than `ByteCount`, so both forms agree. The decimal path and the upper-casing of a valid pattern stay as they are.

The bytes path calls `CheckedPattern` on `bytes.hex` with a start of 0. That string has already been reordered by `ReverseHexBytes`, so a position reported there probably counts in the reordered digits rather than in the typed bytes. That needs a look. Tests should cover a bad digit after a "0x" prefix and one with no prefix, checking the exact position text. They should also cover a short and a long input in both hex and bytes form, checking that the count excludes the prefix and that the message wording is identical.